Every stop in a run now ends by waiting for a key, so RunReport::Stop no longer needs to be told whether to wait. The test recorder should follow the simpler interface. Its transcripts must still show where a stop waits for a key, so tests keep checking the prompt.

Today RecordingReport::Stop takes the lines plus a Wait argument. It keeps each line and adds "<any key>" only when the argument is Wait::kAnyKey, then returns Status::RunEnded(). The console report and FailSetUp have dropped the argument. ConsoleReport::Stop now always calls AnyKeyExit after printing the lines. So the recorder has to take only the lines and keep "<any key>" on every stop. If it kept its own wait parameter, it would no longer override the interface. It would also stop matching what a user actually sees. Returning RunEnded stays as it is, and the class comment should say the marker stands for the key every stop waits for.

Any test that expected a stop transcript without "<any key>" will now differ. Probably there were none, since FailSetUp always passed kAnyKey, but the other callers of Stop still need a look. A test should pin down that a stop transcript is its lines, each ended by CR LF, followed by "<any key>". It should also check that the run ends with RunEnded.